NamedWindowPoster starts its background worker lazily, on the first Post call. By then the process may already have run another program, and a worker thread created at that point confuses the thread checker. The result is spurious reports that hide real problems in the thread-checked builds. The poster should have its worker running from construction, so that no thread is first created late in the process's life. Posting must otherwise behave as it does today: the pending limit, the timeout and the fire-and-forget delivery stay the same. A worker that has ended must still be brought back when the next post arrives.

Today the constructor only creates the shared Queue and sets its timeout. The worker thread is started inside Post. Post pushes the request under the queue mutex, refusing once kMaxPending posts are waiting. If thread_.Running() is false, it calls thread_.Stop() to join any finished thread and then starts a new one. The thread's lambda pops posts, waits on the wake eventfd when the queue is empty, connects to the target by title with a deadline taken from the current timeout, and transfers the request without reading a reply. Post then writes to the wake fd.

The trouble is when the first thread gets created. A poster that is constructed early but first posts after the process has run another program creates its thread at that late point, and the thread checker mishandles that. The fix is to create the thread at construction, which happens before anything of that kind has run. The constructor must first set queue_->timeout, so the thread's first read sees the configured value.

I could copy the lambda into the constructor and leave Post as it is. That would put two copies of a nontrivial loop in the file. I will move the body into a private StartThread member, declared in the header next to the Queue forward declaration. The constructor calls it, and Post calls it when the thread is not running. Keeping the Stop-then-Start sequence inside StartThread is harmless in the constructor, because Stop on a thread that was never started should be a no-op. That needs a quick check in WorkerThread.

The restart in Post cannot go away. The loop returns when WaitFd reports anything other than kReady, so a failed wait ends the thread. The next Post has to revive it, and a comment on that call should say so. A post arriving after such an end is still queued before the restart, and the wake write follows the start, so it gets delivered. A restart in Post still happens late, but only after a failure, not on the normal path. The thread now exists even for posters that never post. It sits blocked on the wake fd, and the destructor's thread_.Stop() still has to interrupt that wait cleanly, which it presumably already does for an idle thread.

A test should construct a poster, confirm the worker is running before any Post, and destroy it without posting to show shutdown is clean. Another should post to a listening named window and see the request arrive. If the harness can force the wait to fail, a third should check that a later Post restarts the worker and still delivers.